The driver registry window asks "save changes?" too eagerly and too blindly. Typing a character and deleting it, or adding a blank that Save would trim away anyway, still counts as a change and triggers the question. Attachment edits are tracked by a separate path. Worse, if another copy of the program saves the same driver after this window opened it, Save quietly overwrites that work. Reopening a driver from a list right after answering Yes can also show stale data. The question should appear only when Save would really store something different, and Save should warn before it overwrites another workstation's edit.

Today TfrmAnagrafica builds its UnsavedChanges with only a save callback, then registers every line edit, txtProv, chkFerie and chkTrasferte through watch(). So "changed" means "a widget emitted an edit signal", not "the record differs". A typed-and-deleted letter or a trailing blank marks the record dirty, although Save would store the same bytes. Attachments are not widgets, so attachFiles snapshots the label texts before and after the dialog and calls markChanged by hand. newRecord, showRecord and save each call forget() to reset that flag.

I want the question to follow Save's own rules. The most direct way is to give UnsavedChanges a function that returns recordOnScreen().bytes(). The record layout already normalises text the way Save stores it, so comparing bytes captured when a record is shown with the current bytes gives the right answer for free. forget() becomes markShown(), which probably takes that snapshot. No watch() list is needed any more, which removes the risk of forgetting a control. The attachment labels are probably part of recordOnScreen, so the manual before/after comparison in attachFiles goes too. The dialog now also gets the current position, and its signature in TfrmAllegaCartella needs to match.

For the other-workstation problem, showRecord remembers the bytes it displayed in m_stored. Save passes m_stored to editing::save, and that is where a check against the archive can ask before overwriting. editing::save also takes a show callback, so it can put the fresh record on screen when the user declines. The callback here is just showRecord with a DriverRecord. After an append, m_stored is updated inside editing::save, because it is passed by reference.

openChosen has a subtler stale-data issue. It receives bytes captured when the summary or search list was built. If mayLeave's Yes then saves that same driver, showing the captured bytes would display old data and set a wrong m_stored. So openChosen drops the bytes parameter and rereads the position from driverArchive with editing::read after mayLeave succeeds. The SummaryWindow and SearchWindow lambdas then ignore their bytes argument.

newRecord now splits into a guarded entry point and a plain clearRecord. showEvent needs to wipe the window without asking, since a record left on a No is gone with the window. Until now it did this by calling forget() and then newRecord. With a content comparison, forget() no longer guarantees silence, so showEvent calls clearRecord directly. clearRecord calls markShown after clearing, so an empty form is the baseline. The service-sheet editor needs the same treatment. There the carrier is carried over into new sheets, so its comparison function must blank Vettore when no position is shown.

Tests should pin down several cases for both editors. There should be no question after typing and deleting, or after adding a leading or trailing blank. An attachment change alone should count as unsaved. A record saved by another process after opening should make Save ask before overwriting. Reopening a record from a list after a Yes should show the freshly saved values rather than the list's copy.